Pictures shown in the square can be read at a reduced scale. A reader may also average blocks of pixels while it reads, so the pixels it hands back are coarser than the picture's full size. Fitting still treats every reduction as one plain bitmap to stretch, so it loses how the pixels were reduced. It should draw them with the same filtering used for full-size scaling, keeping the exact fitted rectangle and quality.

Today `LoadPictureFileIntoSquare` pulls the held picture's `bitmap` and `size` apart and passes both to `fitPicture`. `fitPicture` computes the destination from `fitRectangle(target, sourceSize)` and calls `drawStretched` on whatever pixels it got. `FitBitmapIntoImage` passes the bitmap together with its own size. A picture whose pixels are averaged blocks carries a `block` alongside its `size`. Separating bitmap and size drops that block, so the filter cannot place block k over full-picture pixels [k*kx, k*kx+kx). A plain stretch also skips the box-then-filter quality that `scaleBitmap` gives.

I will change `fitPicture` to take the whole `pictures::Picture`. It then draws `scalePicture(picture, dest.size())` unscaled at `dest.topLeft()`, and `scalePicture` chooses the block-aware filter, the unchanged bitmap, or `scaleBitmap`. I prefer this to keeping the two-argument form and adding a block argument, because the picture already bundles size, bitmap and block, and callers cannot mismatch them. The fit rectangle still comes from `picture.size`, the full size, so the layout stays exact. `FitBitmapIntoImage` wraps its source with `Picture::full`. I will also update the reading comment to mention block averaging. Tests should check that a block-reduced picture and its full decode give the same destination rectangle and close pixels. They should also cover an empty destination, which leaves only the fill.